"快速测试全部" should test every entry exactly as listed, keep the ones that play in tv_lib_ss_jg.txt, and treat that file gently. Today, entries that share a stream address but differ in request headers can collapse into one test. Lines another process stored meanwhile, even under a different station name, can be lost or duplicated. The file can also be reread or rewritten as a whole on every pass. Wanted: one verdict row per listed request, addresses already in the file left alone, and new keepers only appended, so concurrent writers and watchers are never disturbed.

The quick test fills the quickTestVerdicts table, and keepers end up in tv_lib_ss_jg.txt. The earlier test covers only the simple case: one good station gets kept. Three things are untested. The first is two requests to the same locked stream, one bare and one with a Referer suffix. The second is a found file that already holds the playable address under another name. The third is how often the file is touched. My guess is that the code dedupes the work list by bare URL, so the header-carrying variant is dropped. It probably also re-reads and rewrites the found file on each pass, likely through a temporary file renamed over the original. That wastes I/O and can clobber lines another process adds in between. I still need to confirm both points in the quick-test code itself.

The fix I want is simple to state. Each listed request is its own work item, keyed by the full line including the |Referer= part. The found file is read once at the start and turned into a set of known addresses. After that, each pass only appends the new keepers. The alternative the code suggests is to keep the atomic write-and-rename pattern, which is probably what base/text_file offers through writeLines, and just write less often. I don't want that. Renaming over the file replaces the inode, and anything another process appended after our read would vanish. Appending is the only approach that respects a concurrent writer.

There are some edge cases. An address already stored under a different name, like 别名 here, must not be added again under 好台, so the check compares addresses, not whole lines. The bare locked request has to fail and the Referer one has to play, and only the latter is kept. The distinct ?n= query variants are different addresses, so all four are kept. The table needs a row for every station, with the count equal to the input list. The wait for the table to stop showing 等待 gets a generous 30000 ms bound, because seven streams are probed.

For the test itself, I need a way to watch file operations without patching production code. I'll write a small inotify-based FileEvents helper. It watches the folder for IN_OPEN, IN_MOVED_TO and IN_CREATE, filters by file name, and counts events when take() is called. Watching the directory rather than the file catches replacement by rename, which a file-level watch would miss. The fd is non-blocking, so take() just drains whatever is queued. The helper needs sys/inotify.h and unistd.h, which ties the test to Linux. That is acceptable here but worth knowing.

The assertions are as follows. Sort the stored and expected lines and compare them as joined strings, so pass order doesn't matter and a failure shows a readable diff. Expect at most 2 opens: one read at start, plus append opens, on the assumption that the passes batch their appends. I should check how many passes there are. If each pass opens the file separately, 2 may be too tight. Expect 0 replacements. The pre-existing line is written before the watcher starts, so it isn't counted.

Separately, the earlier quick-test case should close its table window at the end, like the new one does. A leftover verdict window could leak into the next test's shownWidget lookup.